Only classes whose step answers a single number can be stepped side by side in packed lanes today. A moving-average crossover, which answers a BUY/SELL/HOLD signal, and MACD, which answers three numbers per step, both fall back to being stepped one record at a time, even though their state is just a few averages. The packed path should also take classes that answer a tuple of numbers or a signal. Each lane's answer should land in its own row. A lane the mask leaves out should answer NaN in each float cell and -1 in a code cell.

The packed stepper in this file is built around one number per lane. `step`, `step_copies` and `step_lanes` all take a `double* answers`. `step_record` returns a double. The helper that advances a lane assumes `Record::advance` returns the same `Number` type it read. The dense loop copies a `DoublePair` straight into `answers + i`, and a masked-out lane gets `answers[i] = kNaN`. The gate in the other file, `kPacks`, additionally requires `Result<Record>` to be double. So MACD, which answers `std::array<double, 3>`, and Crossover, which answers a `Signal`, never reach this path, even once they describe their fields through `LaneFields`.

I want the answer buffer typed by the record's row: `RowOf<Record>::Cell` (double or int8) and `kColumns`. The stepping code then only needs a way to put whatever `advance` or `companion::step` produced into that buffer. I'll do that with a set of `store_answer` overloads chosen by the answer's type:
- a double goes to `rows[i]`;
- a `DoublePair` is memcpy'd over two lanes;
- an `array<double, N>` fills row i's N cells;
- an `array<DoublePair, N>` fills rows i and i+1 column by column;
- a `Signal` goes through `Row<Signal>::store`;
- a `LaneMask` of two integer codes is narrowed to int8 for the two lanes.

Overloading keeps the three loops nearly as they are. A per-class switch would duplicate the loop structure. `step_record` then writes its answer itself instead of returning it, since its return type would otherwise vary. The advance helper's local answer becomes `auto` so a pair-typed `advance` can hand back an array of pairs or a mask.

The unstepped case moves here from the other file. `store_unstepped` writes NaN across all `kColumns` float cells, or -1 into a code cell, which matches no Signal code (0 BUY, 1 SELL, 2 HOLD). It must be called at `answers + i * kColumns`, not `answers + i`, or a three-column row would overlap its neighbour. The same indexing appears in the array overloads: row i starts at `i * N`.

`is_steady` is needed by Crossover to combine its two averages' steadiness, so it leaves this file for the shared lanes header next to `SideBySide`, with the same default of true. The other file's `kPacks` drops the double restriction, and `step_packed_lanes` casts `answers` to the row's cell type. Crossover gains a pair overload of `signal_for_gap` that returns a `LaneMask`. Its arithmetic, `2 + 2*(gt) + (lt)` with true comparisons as -1, has to give the same codes as the scalar `2 - 2*above - below`. I should check that the `DoublePair` comparison really yields all-ones lanes. MACD's two variants need `advance`, `steady` and `LaneFields`, and Crossover's fields come from `Joined<within_all<...>>` of both averages.

Edge cases:
- An odd lane count leaves a single-lane tail, and that path must store through the scalar overloads.
- An unsteady lane in the middle of a run breaks pair stepping.
- With a mask, every lane is handled singly.
- A NaN gap compares false both ways and should give HOLD in both scalar and pair form.

Tests should step many lanes of MACD and of a crossover, packed and unpacked, and compare the answers cell for cell, including the columns of adjacent rows. They should cover masked-out lanes reading NaN×3 and -1, lane counts both odd and even, and a few lanes kept unsteady by recent resets.